When a panel is read over USB, the reader treats the first complete configuration frame as the answer and reports success straight away. A device that keeps sending after that frame, or that floods the port without stopping, can therefore be reported as a good read. Its extra bytes are either ignored or left to pile up. The reader should accept a frame only once the panel has actually gone quiet. A device that keeps talking should get exactly one clear failure, saying how many bytes came in, and it should not take the settings from that read. Memory use must stay bounded however much arrives.

Today the reader completes as soon as a whole frame has arrived. The existing test shows this: right after the frame arrives it asserts that the result is already there. A frame is only evidence of a read if nothing follows it. If junk keeps coming right behind a valid frame, the device is misbehaving, and applying its configuration would be wrong. The port also has its own limit, usb::kMaxWaitingBytes, and a flood must not grow the read's buffer past it. The number we report should still be the real count of bytes that arrived since the request.

My plan is to add a settling time after the frame. The reader holds the frame and does not deliver a result until the line stays quiet for that long. While it waits, command dispatch stays suspended, so nothing else reaches the port in the gap. I considered checking only for trailing bytes in the same chunk as the frame. That fails when the rest arrives a moment later, and it fails when the port never reports a quiet moment because the bytes trickle in continuously. The verdict has to depend on time and silence, not on how the bytes happen to be split into chunks.

A new outcome, KeptSending, covers every way a device can keep talking. The first way is a frame reported whole, then more bytes during settling. The second is frame and junk as one run that never goes quiet. The third is far more data than the port keeps. The fourth is exactly a frame's worth, 400 then 599 bytes, still trickling when the answer time runs out. In each case there is one verdict. The config stays a default PanelConfig, the kept bytes stay within kMaxWaitingBytes, and dispatch is no longer suspended afterwards. readProblem gives the text "ППК не припиняє надсилати дані (отримано вже %1 байт) замість однієї конфігурації." with the received count filled in. The counterpart case must still work: a frame that trickled in partly and was then reported after its quiet time, with nothing after it, is a normal Read with 999 bytes received. A successful read also exposes received, 999 for one frame.

Since results now come asynchronously, the tests need a way to wait for them. Result gets a wait() for that. The test for an open port staying open uses it instead of checking immediately. The WriteVerifier tests wait until verifying() turns false before they inspect the UI texts, because the verifier reads back through the same reader and now finishes only after settling. The main read test should show that at first the result is absent and dispatch is suspended, and that waiting then yields Read. The <functional> include is there for the table of delivery lambdas.

Elsewhere, the USB read path should count a flood rather than keep it. Its delay-check report should give every byte received since the request, while the text it holds stays under the limit. That probably means the byte counter lives near the port, not in the read buffer, and the reader and the command path should share it. I still need to look at how the fake port's trickle differs from arrive. My understanding is that trickle delivers bytes without signalling a quiet line, and the timings depend on that.

The tests should pin down one verdict per run, the exact received totals (999 + 1000, and 100 × 1000), the buffer bound, dispatch released at the end, and the exact message wording.